The plate dump has two faults. In the text form of the wells table, an empty name, description, detector or task simply drops out of the row. Every later value then moves left and no longer sits under its heading, so Column, Row and InUse cannot be read reliably. An empty text should instead leave an empty cell. The XML form may still leave the element out.

Separately, a file that ends partway through its header dumps as if it were fine. Such a file should be reported as truncated, stating how many header bytes the file holds out of the header's full size.

In PlateSetupSection each of the four text fields is written only when it is non-empty. It goes through PrintPlate, which feeds both outputs. An empty field therefore writes nothing to either form. That is fine for XML, where a missing element is unambiguous. In the tab-separated text form the cell vanishes along with its tab. A well with no name and no description comes out as "1\t0\t0\t0\t0.000", which puts the column number under Name. Tasks have the same problem with Detector and Task inside the repeated Detector(s)/Task(s) group.

The fix is a small helper for these four cells. When the value is empty it writes a lone tab to the text form only, via PrintToTextOnly, so the XML still omits the element. Otherwise it calls PrintPlate as before. I prefer this to always printing an empty element, because that would change the XML that consumers already parse. I also prefer it to special-casing each call site, which would repeat the same branch four times. The numeric cells always print, so they need no change. The expected text in the existing data test changes accordingly: the empty well becomes "\t\t1\t0\t0\t\t\t0\t0.000\t\n".

The header problem is different. The reader accepts a header that the file cuts short: ReadHeader returns 0, and the fields it never reached stay zero. LoadItems also returns 0 and records no damage. So QDXDumpEx currently sets neither loadStatus nor damage, and QDXDumpFailure returns an empty string. After a successful ReadHeader I can compare the bytes the header actually holds, h.stored.size(), with its full size, h.ItemsOffset(). The full size can exceed 1024 when the offset table reaches past it.

I keep both numbers in QDXDumpResult rather than a flag, because QDXDumpFailure works only from the result, after the document is gone, and the message needs both. That means two new unsigned fields in the result struct. They probably need to default to zero so that the "held < size" check is false when the header was never read. The cut counts as a failure only when loadStatus is otherwise 0, in the same place where damage forces QDX_READ_FAILED. In QDXDumpFailure it goes after the open and wrong-magic checks and before damage, matching LoadPlateDocument, which now also checks IsCut first. For the wording I reuse TruncatedHeaderWords from plate_io.h so the dump and the loader say exactly the same thing. Whether that header's path resolves in this build still needs a look.

Edge cases: a header that is exactly whole, with nothing after it, is not damage because held equals size. A long table cut at exactly 1024 bytes is still cut, because the size is larger than 1024. A file too short for the magic fails ReadHeader and keeps its "wrong magic" text. The dump still writes its sections after marking the failure, as it does today.

Tests should pin down several things. For each empty-text combination, the exact text row and the exact XML, including tasks with no detector or no task, and a check that the fifth cell of each row is InUse. For headers cut just after the magic, in the fields, offset table, fill, and a long table, the failure text "truncated: the header holds N of M bytes" and a QDX_READ_FAILED status. A whole header, both a short one and a long one, should give no failure.